The tuner's serial port can only be chosen as COM1 to COM6 by number, and the forwarding-port dialog takes a typed name. Users with USB serial adapters (COM12, /dev/ttyUSB0) need to pick the machine's actual ports from a list. Long device names should be readable whole.

The header currently offers shared helpers such as ToQColor, RaiseWindowedControls and CenterOnScreen, but nothing for drop-down lists. Both the settings form, which gets a port list in frame2, and the forwarding dialog, which turns Text1 into an editable combo, need one. So I declare two helpers here. RenderCombo applies a ComboBox model to a QComboBox: its entries, selection, placeholder, enabled state, tooltip and geometry. SetComboItems replaces the entries only when they differ. That guard matters because Render runs after every click, and clearing and refilling the list each time would reset the selection and the edit text. I only need a forward declaration of QComboBox here.

The forwarding dialog keeps its own edit text, so it calls SetComboItems alone and not RenderCombo. The device descriptions can be longer than the box is wide, so the popup view is given a minimum width from the widest entry, plus a margin and room for the scrollbar. A test should check three things. Equal lists leave the index alone. Changed lists refill. A listIndex of -1 shows the placeholder.